Some headers do not match the project's formatter output. A few comment lines run past the column limit, and the `public:`/`private:` labels sit at column zero instead of the formatter's indentation. Running the formatter therefore rewrites these files, adding noise to unrelated diffs. The goal is to bring them in line without changing any behaviour.

The `ProfileStore` class comment has lines that run past the column limit, including the one ending "the section at the". The access specifiers `public:` and `private:` start at column zero, while the formatter probably indents them two spaces under the class. The same happens in the encoding header: the comment above `Utf8ToCp932Html` is too long and gets rewrapped. Nothing about how `ProfileStore` reads or writes the INI file changes. `ReadInt`, `WriteInt`, `WriteText` and the `path_` member stay exactly as declared. Only whitespace and line breaks move.

I take the formatter's output as it comes rather than rewording comments by hand, so a later format run leaves these files alone. The reflowed class comment keeps every word; only the line breaks shift, and the wording about CP932, UTF-8 and atomic replacement stays the same. In the encoding header, the rewrap leaves "reference" alone on its own line, which reads oddly but changes no meaning. I keep it as the formatter produced it. Other files are probably affected the same way and still need a look. There is no behaviour to test. The check is that the project still builds and that the formatter reports no further changes on these files.